The file picker and the path picker ignore the Esc key today, so the only way out is Cancel or the close box. Esc should close either picker the way Cancel does: the chosen file is left unchanged. This matches ordinary dialog behaviour and how other windows now treat Escape.

Both FilePicker and PathPicker override keyPressEvent. Each override returns early when the key is Escape, via is_escape in the source, and passes every other key on to QDialog. That is the only reason Esc does nothing. QDialog already maps Esc to reject(), and a close already leaves `selectedfile` as it was. So the fix is to delete both overrides, the is_escape helper and the now-unused QKeyEvent forward declaration. I shouldn't add a new Esc handler, because the default path already does the right thing. The header comment should list Esc next to Cancel.

I still need to check whether cmdcancelpath_Click does anything more than reject. If it does, Esc would skip that work. A test should pin two things for both pickers: after Esc the dialog result is Rejected, and for FilePicker the string passed in is unchanged. It should also confirm that Enter in the filename box still runs filename_Enter.